The compressive fracture energy of crushing concrete assumes the deck is in newtons and millimetres. A deck run with kN-m units therefore gets a wrong crushing energy, because XC is taken as MPa when it is really kPa. The equilibrium path should give the same crushing behaviour whichever unit system the run requests.

Today equilibriumPath builds its sections with deckSections(m, hardening), and that value goes down through zoneLayers and readLayer into the steel law. Nothing about units reaches the concrete law, yet crushingEnergy evaluates 8.8·sqrt(XC), a formula fitted with XC in MPa. In kN-m the deck's XC is a thousand times larger, so the energy comes out wrong. The energy per area, N/mm = kN/m, needs no conversion. Only the stress going into the square root does. I plan to carry the stress unit, in MPa, on ConcreteLaw and multiply XC by it inside crushingEnergy. That keeps the fix in the one law that is not unit-free. The alternative of scaling XC itself in the deck would corrupt every other use of XC.

zoneLayers already takes the hardening ratio, and a second bare double would be easy to swap by mistake. So I bundle the two command-line additions into one LayerOptions struct. Here I fill it from run.request.equilibrium.hardening and unitLabels(run.request.units).MPa. That value is 0.001 for kN-m, and 1 for N-mm or any other text, which unitLabels probably maps to the N-mm labels. Every other caller of zoneLayers needs updating; the mesh test fixture passes {0.02, 1.0}. A test should pin down that crushingEnergy gives 48 N/mm for XC = 30 with MPa 1, and the same value for XC = 30000 with MPa 0.001.